The team selection dialog (Tteamauswahl) still uses plain Qt push buttons for "Übernehmen", "new", "delete" and "cancel". Neighbouring dialogs are moving to the project's own button control. This one should match them, so the buttons look and behave the same everywhere.

Today the header forward-declares QPushButton and declares ok, newButton, deleteButton and cancel as QPushButton pointers. The constructor builds them through a makeButton lambda that passes the caption to the constructor and turns autoDefault off, then connects each one's clicked signal to its slot. The sibling dialogs, Tteamform, Ttisch_verwaltung and the class pages, are switching to TuiButton from controls/uibuttons.h, so this dialog would be the odd one out.

In the header I only swap the forward declaration and the four member types to TuiButton. The source then includes uibuttons.h instead of QPushButton. The lambda sets the caption with SetCaption, and the connections use TuiButton::OnClick. I drop the setAutoDefault(false) call and do not call SetDefault, so no button here is marked default. Tteamform, by contrast, marks its ok button that way. Any other code or test that reaches these members as QPushButton, or finds them by type rather than object name, probably needs a look. The object names "ok", "new", "delete" and "cancel" stay the same. A test should click each button and check that its slot runs.